The plain C thread-per-connection reference server used by the wrk transport benchmark answers exactly one request per connection and then closes it. That means it can only be compared with our server under connection-per-request load. We also want to benchmark kept-alive connections, where each thread holds its connection and sits idle between requests. For that, the reference needs an opt-in mode in which it keeps the connection open and answers every further request on it the same way, until the peer closes. Users should turn it on with KEEPALIVE=1 in the environment. The default behaviour must stay as it is.

Right now `serve` takes the fd from its argument and calls recv into an 8192-byte buffer. It keeps reading until strstr finds "\r\n\r\n" or the buffer is full, less one byte kept for the terminator. Then it sends the whole `answer` with MSG_NOSIGNAL, looping over partial sends, and jumps to `done`, which closes the fd. Any recv or send result of zero or less also goes to `done`. So a connection carries one request, and a kept-alive client has to reconnect every time. That makes the reference useless against our server when connections are kept alive, and in that mode the interesting cost is one blocked thread per idle connection.

The smallest faithful change is to wrap the read-head-then-send sequence in a loop that repeats while a global `keep_alive` is set. `have` has to be reset inside the loop so that each request starts with an empty buffer. With the flag off the body runs once, exactly as it does today. I set the flag in main from getenv("KEEPALIVE") compared with "1". I prefer that to a new positional argument, because PORT_FILE is already optional in third position and an environment variable leaves the existing command line untouched for the benchmark script.

I deliberately do not carry leftover bytes from one read into the next request. The load tools send one request at a time and wait for the answer, so a read never contains part of the following head. A pipelining client would break this: a second head arriving in the same read would be swallowed along with the first. I will say so in a comment rather than add buffer shifting that the benchmark never exercises. Peer close still ends the loop, because recv returns 0 and we go to `done`.

The usage text and the header comment need updating to describe the mode. The benchmark script probably also needs to pass KEEPALIVE=1 when it runs its keep-alive configuration, and that needs a look. To test it, a run with KEEPALIVE=1 should answer several sequential requests on one connection with byte-identical answers. Closing from the client side should end the thread. Without the variable, or with any value other than "1", the connection should close after the first answer.